Several of our test sources have drifted away from the project's formatting style. One-line function bodies, oddly wrapped lambdas in the parameter tables, macro calls split for no reason, and assertion lines that overrun the width limit make these files read differently from the rest of the code. Whenever anyone runs the formatter, it also produces noisy unrelated changes. I'd like the affected test files, including the request-helper wire tests, the failure-road table, the subscription-state table and the plan-page tests, brought into line with the formatter's output. No test should change what it checks.

The request-helper test file was formatted by hand, and it shows. `PrintTo` and `fixed` put their bodies on the same line as the signature, while elsewhere function bodies open on their own line. In `kWireCases`, some entries put the name on its own line before the action lambda and others do not. The `+ id.toUtf8()` continuation in the `markInactive` and `markInterestedAgain` bodies sits at a different indent from the raw-string lines it joins. The `INSTANTIATE_TEST_SUITE_P` call is split across two lines even though it fits on one. A few `EXPECT_TRUE` and `EXPECT_THROW` lines run past the width the formatter allows.

The cause is plain drift. These tests were written or edited without running the formatter, so running it now would rewrite large parts of them as a side effect of some unrelated edit. That makes real changes harder to review. Other test files have the same problem: the failure-road table packs several fields onto each line, the subscription-state `INSTANTIATE_TEST_SUITE_P` uses a different wrapping, and the `useWhere` initializers in the plan-page fixture are wrapped by hand.

I'll run the formatter over these files and accept what it produces, rather than fixing lines by hand. That keeps the files stable on the next run. I could fence the tables with formatter-off markers, or loosen the style to allow short functions on one line. Both would keep the tables' current look, but they would leave these files as exceptions everyone has to remember. The parameter tables become longer, with one field per line in `kFailureCases`, but each case is easier to scan that way, so I accept the extra length.

The main risk is the string content, because the wire tests compare request bodies byte for byte. The formatter must not change anything inside the `R"(...)"` literals. The adjacent-literal joins and the `+ id.toUtf8() + R"(...)"` concatenation have to produce the same bytes. Only whitespace outside the literals should move. The comments need to stay attached to what they describe: "Unescaped, ..." above the regex assertions, and the "Not started" and "On hold" notes inside the subscription-state values. After formatting I'll check that the lambda captures and argument orders in each table entry are unchanged. That matters most where an entry was rejoined, such as `markInterestedAgain`, whose "PUT" now lands on its own line.

Nothing outside the tests needs to change. There are no new names, no new includes and no changes to behaviour. I'll review each touched file on its own to confirm that every difference is whitespace or line breaks. Any change to tokens would be a mistake, not formatting.

No new test is needed. The existing suites, including the parameterised wire cases, failure cases and state table, should pass with the same case names and the same expectations as before. That shows the reformatting left their meaning intact. Running the formatter's check mode on these files afterwards should report no remaining differences, which is the property I want to keep.